Test databases on the PostgreSQL path are named only from the process id and a per-process counter. Process ids get reused, and a test process that dies leaves its database behind. A later run can then hit a name that is already taken, and CREATE DATABASE fails. Each new test site should get a name that will not clash with leftovers.

Right now TTestSite, on its non-embedded branch, builds FDatabaseName from QCoreApplication::applicationPid() plus an incremented counter. It then runs CREATE DATABASE through pgAdmin and connects. The counter only keeps names unique inside one process. When a crashed run leaves pawn_test_<pid>_1 on the server and the OS later hands the same pid to a new test process, the first site collides. I could have the site drop any existing database of that name before creating it. But that could wipe a database that another live process is still using, if the pid belongs to it. So I'm adding a third component instead: a 32-bit value from QRandomGenerator::system(), written as eight zero-padded hex digits. Pid and counter stay in the name, which keeps leftover databases traceable, and the new suffix makes a clash with a stale name unlikely.

The random value goes through QString::arg, so it is plain hex. It adds no characters that would need quoting in the CREATE DATABASE statement. The added length is small, but it is probably worth checking that the full name stays under PostgreSQL's identifier limit. This doesn't clean up leftovers, which still pile up on the server. The other branch, which doesn't create a server database, is untouched. A useful test creates two sites in one process and checks that both names are distinct and that creation succeeds.